The logistic kernels header exposes every per-path implementation, namely the scalar and AVX2 versions of the sweep, weighted Gram and predict functions, as free global functions. Callers can bypass the dispatch table, and the AVX2 code calls the scalar sweep by name. I want the individual implementations kept private to the file that defines them, with each path reachable only through its kernel table. The header comment should also state the log1p accuracy honestly.

Right now the header declares six functions: logisticSweepScalar, weightedGramScalar and predictScalar, plus the three Avx2 ones. logisticKernels builds two function-local static tables from them. The AVX2 file reaches into the scalar sweep by name for its tail, and the tests call the scalar functions directly to compare against. This leaks implementation names across translation units. I plan to wrap each file's functions in an anonymous namespace and define one table per path beside its kernels. In the AVX2 file that means moving the closing brace of the existing namespace past predictAvx2. The header then declares only kScalarLogisticKernels and kAvx2LogisticKernels as extern. logisticKernels simply picks one of them.

The AVX2 sweep's scalar tail then goes through kScalarLogisticKernels.sweep. The tests use the same table's sweep, weightedGram and predict instead of the bare names. Because both tables are constant-initialized aggregates of function pointers, cross-file initialization order should probably not matter. The header comment gains the note that log1p is good to a few 1e-16 absolute, which matches the deviance tolerance already in the sweep test. The existing comparisons of AVX2 against scalar should keep passing unchanged.